The device-facing code is spread over several namespaces, among them orv, proto, models, led and fw. That makes it hard to tell which layer a name belongs to. The wanted outcome is that the device types, protocol constants and model profiles share one device namespace and the remaining modules get clearer names. The benchmarks must keep compiling and measuring the same things.

This benchmark installs stampRead as the protocol trace hook before the reader thread starts. The hook ignores everything except reads, records the reader's pthread identity the first time it sees a read, and stamps each read. It refers to orv::TraceKind and registers itself through orv::Device::instance().setTraceHook inside the callback it passes to bench::connectedWindow. The rename moves the trace kind enum and the Device singleton into the device namespace, so these references stop compiling. Nothing here behaves differently; only the qualifiers need updating.

I am doing a straight rename rather than adding namespace aliases or using-declarations in each benchmark. Aliases would keep the old split alive and leave two spellings for every name. Other places need the same treatment: the other benchmarks with proto:: commands, models::Profile, led:: and fw:: helpers, and the protocol trace logger. Any header or remaining caller that still uses the old names also needs a look. The test is simply that everything builds. This benchmark should still find the inputs page and record reads on the reader thread, as before.